When the new-conversation panel opens (for example with Ctrl+N), keyboard focus lands on the badge, which comes first in the focus chain, so the name the user starts typing opens the palette instead. The panel should open with the cursor in the title field so the name can be typed at once. Its labels should also show their text literally, never as formatted markup, matching the other labels in the app.

Today the panel's labels are built with a bare QLabel, both in makeLabel and for m_message. A bare QLabel guesses whether its text is rich text. Since the message and label texts can carry arbitrary strings, something that looks like markup could end up rendered as formatting. Other views are moving to the shared plainLabel helper, which probably fixes the label to plain text. So I use it here too, including for the initially empty m_message, and keep the same alignment, word-wrap and palette setup. I still need to check that no text in this panel relies on rich-text rendering.

For focus, I override showEvent. I call the QWidget base first, then move focus to m_titleField with Qt::OtherFocusReason. I do this only on the first appearance, guarded by a new m_appeared flag. That way a later re-show doesn't pull focus away from wherever the user left it. I don't reorder the focus chain to put the title before the badge, because that would change Tab order for everyone. The header needs the showEvent declaration and the m_appeared member, initialised to false. A test should open the panel and assert that the title field has focus. It should also type letters and confirm they land in the title without opening the palette. Finally, it should check that a message containing angle-bracket tags is shown literally.